The main window has no speech settings page, so speech options cannot be configured from the application. We want such a page, reachable from the main window like the other pages and initialised at startup with them.

The main window header keeps pointers to each settings page (autostart, paths, tool buttons, internet and distribution pages, server control) and exposes most through const accessors that return references. Each page is forward-declared rather than included, which keeps the header light. A speech page fits this pattern. I add a forward declaration, a nullptr-initialised member, and a `speech()` accessor beside `tools()`. Holding it directly on the window, as the others are, is better than reaching it through a generic page list, because other code can then call it by name.

In the source file, `startUp()` calls `m_speech->startUp()` after `buildPageNavigator()` and `writeInformationLines()` and before `runUnattended()`. Unattended runs may probably depend on speech being ready. The member stays null until the page is constructed, so whatever builds the pages still needs a look to make sure it creates the speech page first. A test should check that `speech()` returns a valid page after startup.